The source does not follow a single formatting style. Function braces sometimes sit on their own line and sometimes on the signature line, one-line bodies are mixed in, and includes are out of order. The code should be uniformly formatted so diffs stay clean and reviews focus on behaviour.

In this file, initArtResources, pictureSources, logicalSize and renderSource all put the opening brace on its own line. The neighbouring art sources mix that with attached braces and one-line bodies. No logic needs to change. The Q_INIT_RESOURCE guard, the catalogue lookup and the resource path built for renderSvg stay exactly as they are. Only the brace placement moves to the signature line.

I am not hand-editing just this file. I apply one formatter-style rule across the project: attached braces, no single-line function bodies, sorted includes, one-line template headers, and long expressions re-wrapped to the column limit. Fixing files piecemeal would bring the drift back. I need to check that the initArtResources definition staying outside any namespace is untouched. No new test is needed. The existing tests should pass unchanged because behaviour is identical, and the build should produce the same code.